When the updater maps a downloaded package file into memory and another program truncates that file meanwhile, reading past the new end crashes the process with SIGBUS on non-Windows systems. Instead, the update should fail cleanly: the cut-short bytes should read as zeros, the install should be reported as a failure, and the log should say the package file was cut short while it was read.

Today PackageFile::map() hands back a QByteArray built with fromRawData over a plain mmap of the file. If another process shrinks the file, any read beyond the new size faults. The same risk exists wherever the code maps a file directly, such as the kept package in RepairInstalled and the installed package that PackageTransfer::rebuild maps for a delta. Checking the size before reading cannot help, because the truncation can happen at any time during the read. So the fix has to hold for the whole life of the mapping. The plan is a guard object, alive as long as the mapping, that turns such faults into zero pages and records that damage happened. PackageFile keeps one and exposes damaged(). close() must drop the guard before unmapping, so that it never watches addresses the system may later hand to something else. InstallChecked then reports the truncation when verification or install fails, because zeros alone look like a corrupt zip.

The test belongs in the install failures table. It writes a stored 64 KiB noise entry, maps the file, and resizes it to half its size. It expects the in-memory ZIP open to fail, the previous tree to stay in place, and damaged() to be true only in that case. Windows does not allow a mapped file to be truncated, so the test is skipped there.